While a phonebook entry is being renamed in the in-place editor, Ctrl+Z should take back what was just typed. Instead it can reach the window's undo and revert the last stored edit, such as a deleted number, behind the user's back. The editor's own undo should win while it is open, and the window's undo should stay inactive there. Once the editor is closed, Ctrl+Z in the tree should undo store steps as before.

The window has an undo action backed by its undo stack, and a QLineEdit has its own undo for typing. When both answer to Ctrl+Z, the window-wide shortcut can take the key before the line edit sees it. The user wants the typing back but loses a store edit instead. So while the in-place editor is open, the window's undo action has to be disabled or must not claim the shortcut. The probable fix is to watch the editor opening and closing, or focus moving, and update the undo and redo actions' enabled state from that. Shortcut context alone probably isn't enough, because the editor is a child of the tree. The window code still needs a look to confirm where the action's enabled state is computed, and redo likely needs the same treatment.

The test sets up one store step first. It deletes Nummer1 of entry 12 and checks that the stack index is 1. It then opens the editor on entry 3 with F2, moves to the end and types "xy". While typing, the undo action must be disabled. Ctrl+Z then has to restore the text to "Zoe", leave the stack index at 1, and keep the number empty. After Escape, with focus back on the tree, Ctrl+Z must undo the delete and bring "0302" back. That last step proves the action is enabled again once the editor closes.